Right now a molecule can't mix representations per atom when it comes to baking. A ligand in sticks inside spheres, bonded into a sphere, with some atoms shown only as a cartoon, should bake into a mixed atlas. Sphere tiles keep their full size, smaller tiles hold the joints and half bonds, and cartoon-only atoms get no tile. The stepped and shortcut bakes must still produce the same atlas as the plain bake for such a molecule.

The GL test of bake steps checks that every step size and shortcut gives the atlas of the plain bake. Its fixtures so far cover uniform styles, such as a wide molecule all in sticks. The layout can now hold tiles of two edges: spheres at the full edge S / c, and joints and bonds cut to bonded_tile_share and placed from small_origin below the sphere rows. Cartoon-only atoms have impostor_kind::none and no tile. None of that is exercised by the bake-step comparison yet, so a stepped bake could address the second region wrongly and nothing here would notice.

I'm adding a block_with_ligand helper. It takes the existing block(), adds four chosen-sticks atoms at serials 200 to 203 in a row bonded to each other, and bonds serial 200 to atom 63 of the block, which should leave only the stick's half of that bond. Serials 1 to 25 are set to cartoon only, which should give atoms with no tile at all. Building on block() keeps the spheres numerous enough for both kinds of tile to appear. The new fixture uses scale 1.0, atlas 128 and a step of 3000, and otherwise follows the shape of the existing entries. The default style is left unless spheres turn out not to be the default. The test should pin down that this mixed layout, with two tile edges and some atoms with none, bakes identically however the work is stepped.